The PDF test helpers in this header do more than the tests need. Turning a PDF's pages into images takes a page range (first and last page) and a caller-owned temporary directory. That exists only for a slow hundred-label print test that rasterises chosen pages, and that test is being dropped from the suite. With it gone, the helper surface should shrink to what remains in use: reading all the QR codes on a PDF's pages, in page order. The PdfPrinter comment should also be shorter, so the shared test code stays small and easy to read.

Today pdfImages runs pdftoppm at a given dpi starting from page `first`, adds "-l last" only when last is positive, and lists the page*.png files it writes into a QTemporaryDir the caller passes in. pdfQrCodes calls it with the defaults and hands the images to imageQrCodes, returning an empty list if there are none. The page range and the caller-owned directory probably serve only the series test, which picks single pages such as 1, 59 and the last one. Since that test goes away, together with its onlyJobPdf helper, keeping a general pdfImages would leave dead options behind.

I will fold the rendering into pdfQrCodes. It owns its own QTemporaryDir, runs pdftoppm over the whole document with only "-r dpi" and "-png", and returns an empty list at once if runTool reports failure (a null result). Otherwise it lists page*.png in name order and passes them to imageQrCodes. Two behaviours change slightly. A pdftoppm failure now returns early on its own terms. An empty image list now reaches imageQrCodes instead of being cut short here, so I should check how imageQrCodes handles an empty list. Name order matches page order because pdftoppm pads page numbers to a fixed width within one run, so the comment can promise page order. I also need to confirm that nothing else still calls pdfImages.

For the PdfPrinter comment, I will keep the facts the tests rely on. The default queue writes PDFs, the DYMO and Zebra queues exist on request, and CUPS_SERVER is set through exportToProcess() or runTagforge(). The remaining tests should keep working unchanged, since pdfQrCodes keeps its signature and results. The trueSize test that used onlyJobPdf should now check jobCount() and take the first entry of pdfs() directly.